mkdata fails badly when the command line is wrong or the disk won't cooperate. A missing value, an unknown option or a bad drive letter all just print the usage with no word on what was wrong. An unknown step name is not caught. An unwritable disc, install or configuration folder shows up only partway through, or not at all: the drive mapping is reported as done even when it wasn't written. An install folder with non-ASCII letters is recorded in the wrong spelling for the game. Every failure should say what failed and how to fix it, exiting 2 for a bad command line and 1 otherwise. Add `--version`.

Today the argument loop folds each option's validity into one condition. `--disc` as the last word, `--map-drive 12` and a plain typo all fall through to the final else, which prints kUsage to stderr and returns 2. The user sees the usage but not which word was at fault. The only named complaint is the missing `--disc`/`--install` message. `--only` takes any string and hands it to `mkdata::run_all`, and I'd rather not depend on how that reacts to a name it doesn't know. I'll check the names against `mkdata::step_names()`, which `--list` already prints, and point the user at `--list`.

I'll split parsing into two questions. First: does this option take a value, and is one there? Then read the value. A bad drive letter gets its own message quoting what was given. Every command-line failure goes through one helper that prints "mkdata: <what>", then the usage, and returns 2. That keeps exit code 2 meaning "wrong command line" and nothing else. `--help` already exits 0 before anything runs. `--version` will do the same, printing the program name and KV_VERSION on one line, like kvrun.

The file-system failures are the larger problem. The disc and install folders are never checked before `run_all` starts writing. A read-only target fails somewhere inside a step, after some files may already exist. So before any step runs I'll create each folder with its parents, confirm it is a directory, and check write access. The message names the folder, the system's reason, and the option to change. When `--map-drive` or `--register` is given, the configuration folder must also be writable. Otherwise the data gets written and only the last step fails. That check uses `access` on `compat::config_dir()`. If that folder may not exist yet on a fresh account, the check would refuse wrongly. Whether config_dir creates it still needs a look. The message suggests pointing XDG_CONFIG_HOME elsewhere, as the other option.

Two results are ignored today. The return of `compat::set_drive` is dropped, and "drive X: is the disc" prints regardless. I'll test it, name the drives.ini file on failure and exit 1; I still need to confirm set_drive reports failure through its return value. The registry failure names nothing. I'll name `config_dir()/registry.txt`, which I believe is where the compat registry lives; that should be checked. The registry code moves into its own function so main reads as a sequence of checks.

The spelling matters too. The registry holds the program's CP1252 names. The shell's DossierInstallation now converts the environment variable with `compat::host_to_cp1252`, and the registry value should be spelled the same way. Today the raw host string is written, so a UTF-8 folder name with an accent is read back as different letters. Converting with `host_to_cp1252` before `RegSetValueExA` fixes that. The comment says it is lossless, which I take to cover letters outside CP1252 too, as the kvrun save-name test with Cyrillic and CJK names relies on.

Tests should pin the contract rather than the wording. Each malformed command line should exit 2 and name its fault on stderr: a missing value, an unknown option, a bad letter, an unknown step. An unwritable `--disc` or configuration folder should exit 1 before anything is written. `--version` should print one line starting with the program name, alongside the existing `--help` check. `--register` with a non-ASCII install folder should be read back by the shell as the same folder. A test helper that runs a program with its own environment makes the XDG_CONFIG_HOME cases easy to set up.